A bottom sheet sized to its content does not resize when rows inside it are shown or hidden. For example, picking a payment method that has no cash rows leaves an empty gap between the rows that remain. Such sheets should keep fitting their content as it changes.

In BottomSheet::eventFilter, _layoutPanel() runs only when the parent widget resizes. When a sheet has _heightFactor <= 0, its height is meant to follow the panel's content. But showing or hiding a child inside _panel changes no parent geometry, so the panel keeps its old height and a gap opens. The fix is to watch the panel's own LayoutRequest, which Qt posts when children change visibility or size hints, and lay out again then.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling _layoutPanel() directly. Resizing the panel from inside its own LayoutRequest could re-enter the layout pass, and the queued call lets the layout settle first. I skip this when the sheet is not visible and while _animation is running, so the slide-in or slide-out geometry is not cut off. Fixed-factor sheets are left alone. A test should hide a row in a content-height sheet that is open, and then check that the panel shrinks with no gap.